When the stream address is typed in a form that Qt accepts but udpsink does not, the stream starts and sends nothing. Examples are shortened IPv4 such as "127.1", an IPv6 address with an empty scope such as "::1%", or a scope given as an interface name that udpsink will not take. Port 0 is also accepted, even though nothing can be streamed to it. The controller should stream to any address Qt reads. It should refuse port 0, and it should refuse a scope that names no network interface, logging a clear warning in that case.

Today startPipeline checks a numeric host with QHostAddress::setAddress and then passes the host string to play unchanged, on the grounds that peers rely on the address going in as typed. Qt's parser is more lenient than what udpsink reads. For forms like "127.1" or "::1%", udpsink adds no receiver, so the pipeline runs but nothing goes out. The resolved path already converts the address with target.toString(). The typed path should do the same, leaving a canonically written address untouched.

I plan to send both paths through one playAt. It takes the parsed QHostAddress, asks sinkAddress for the text udpsink will accept, and warns "Refused stream address: ... no such network interface: ..." if that comes back empty. Rewriting every address would work too, but it would break the rule that canonical input goes in as typed. sinkAddress returns toString() when there is no scope. A scope is refused when no interface by that name exists. A named scope is swapped for the interface index unless the address is link-local or link/interface-local multicast, where the system parser takes names. Separately, streamPort rejects 0, and that changes the existing port and description tests that used 0.

The tests should check that "127.1" and "::1%" really stream a test picture. They should do the same for "::1%" with the loopback interface's name, but only add that row when a loopback interface is found. They should also check that " 0" is refused as a port, and that "fe80::1%nosuch0" is refused with the exact warning text.